The input and sound code reach back into the platform front to get the running back end and the current pass number. That makes a cycle between the front and the modules it drives. Rules-only mode also lives in the front when it is really a compositor fact. I want the dependencies to run one way only: the front owns the back end and hands it down, and input and sound stop calling up into the front. Gameplay behaviour, including the pass stamps on sound events, must stay the same.

Right now platform.cpp keeps the active back end and a passNumber, and exposes them through detail::ActiveBackend() and detail::CurrentPass(). Input reads ActiveBackend() in KeyDown, and InputBeginPass takes the back end as a parameter. Sound reads ActiveBackend() to find its audio device and CurrentPass() to stamp PlaySound and StopSound events. So the front calls input and sound, and they call back into it. RulesOnly() is defined here too, although all it returns is the compositor's drawingOff, so it belongs beside the compositor in its own rules_only source.

I'll give each front a start, a per-pass hook and an end. InitPlatform calls InputStart(*active) and SoundsStart(*active) once the back end is initialised. Sound keeps its own pointer and resets passNumber to 0. PumpMessages calls SoundsBeginPass before Pump, which matches the old ++passNumber position, so event stamps are unchanged with the first pass still 1. After Pump it calls the parameterless InputBeginPass. EndPlatform calls SoundsEnd, which clears sounds and drops the pointer; InputEnd drops the input pointer. I could have kept passing the back end into every call instead, but sound's PlaySound and StopSound are public entry points with no back-end argument, so a held pointer is simpler.

Edge cases: if input or sound is used before start or after end, the null pointer gives no device, no key and an empty snapshot. Tests should pin down that the first pass's sound events are stamped 1, that the count restarts after a re-init, and that KeyDown reports false after EndPlatform.